Test runs leave temporary directories behind under the test temp area. The command-line tests never remove the directories they make. The install test only removes its prefix and work directories in an explicit teardown shell command. Every scratch directory a test creates should be cleaned up automatically when the test or suite finishes, so repeated runs don't accumulate clutter.

Right now makeTempDir hands back a bare path from mkdtemp and leaves removal to the caller. The CLI tests never delete theirs. The Installed suite builds an "rm -rf" string for prefix and work in TearDownTestSuite and runs it through testrun::run in "/". The root cause is that ownership of the directory isn't tied to anything. I'll replace the function with a non-copyable TempDir type whose constructor calls mkdtemp, clearing the path on failure. Its destructor runs "rm -rf" only when the path is non-empty, so a failed creation never expands to removing an empty or odd path. For the CLI tests, a local TempDir covers each test and the existing ASSERT_FALSE(dir.empty()) checks still work.

The suite fixture needs its directories to live across all tests. A plain static member would only be destroyed at program exit, so I'll hold each one in a static unique_ptr and reset it in TearDownTestSuite. I'll keep the prefix and work strings so the other tests read them unchanged. What to pin down: no directories survive a run, and a mkdtemp failure still yields an empty path that the asserts catch.